The window only takes the unified-format land-use data. A subdivided-mesh download (for example L03-b-21_5339-jgd2011_GML.zip, or the .shp inside it) is refused, and the message claims the zip holds no land-use data. These downloads carry exactly one first-level mesh, so they should convert straight away without a mesh chooser. The proposed bitmap should be named after the survey and mesh, without the mesh number appearing twice. The legend should follow the survey. When a shapefile's .dbf is missing, the user should be told that plainly. A zip holding a .lus file should still convert exactly as the .lus file itself does.

At present Form1::TakeUnifiedFile calls InspectSource from the UI's unified_source header. The only land-use data that path knows about is the unified-format .dat files, loose or zipped. Anything else in a zip falls through to the refusal saying the archive holds no unified-format data. The GDAL driver tests are being taught to open subdivided-mesh shapefiles as one 800 x 800 raster per mesh. The window needs the same reach, so I am moving source description into core as DescribeSource and ReadSourceMesh in land_use_source.h. The window and the parity tests can then share a single reader and won't drift apart.

A subdivided download names its shapefile after the survey and mesh, such as L03-b-21_5339. DownloadDestination currently appends "-" plus the mesh code, which would propose L03-b-21_5339-5339.bmp. I'll skip the suffix when the base name already ends in "_" followed by the mesh number, which gives L03-b-21_5339.bmp beside the chosen file. For a zip, the base comes from the entry name, so the shapefile's stem wins over the archive's longer name. That is why both the zip and the bare .shp should propose the same file name in their own folders. Since a download holds one mesh, the source should be ready after selection with no mesh chooser call. Only OpenSource appears in the platform calls.

Refusals need sorting out. A file named .zip that isn't an archive at all should get the plain unsupported message, not a claim that the zip is damaged or empty. A zip with a .shp and .shx but no .dbf has to say which table is missing and how to fix it. The message names both the .shp and the expected .dbf and asks that the .dbf sit beside the .shp under the same name. The generic zip refusal should now say "統一フォーマットまたは土地利用細分メッシュ", since both are accepted. The existing cut.zip and spoiled.zip wording stays.

The legend has to follow the survey read from the data. A 2021 download with four-digit codes like 0100, 0901 and 0902 must map onto the 2009-on classification, and LegendSurvey must become Survey::Of2009. The railway code 0902 is the tricky one. It doesn't follow the hundreds rule, and 0901 doesn't end in 00, so the test fixture maps those two explicitly. A .lus inside a zip must keep taking the .lus path and leave LegendSurvey at nullopt. Moving the reader must not start treating that zip as a land-use archive.

In the window tests, I'll build a 2021 shapefile with a JGD2011 .prj from three patterned meshes of 5339. I'll zip it in a folder the way the portal packs it, then run both the zip and the inner .shp through selection, destination proposal and conversion. Each result is compared against ExpectedMap for Survey::Of2009. The refusal table gains text.zip and no-table.zip, the latter built from a 1976 shapefile with its .dbf left out. A further test converts kyushu.lus both zipped and bare and checks that the bitmaps are identical byte for byte.

Other things that still need a look: the rest of Form1 that used SourceInspection fields, the exit-during-conversion path for the new reader, and whether FittedName copes with the shorter suffix when a file of that name already exists. The parity test helper now goes through ReadSourceMesh. It should keep passing for unified sources unchanged.